When a data set holds a NaN or an infinite value at a point inside an analysis zone, processing fails with a message that does not point at the data, such as "Cannot fit data. Error in equation solver." or "Error in finding median value.". Sometimes it does not fail at all and an infinity reaches the computed areas. The analysis should instead refuse such a zone with a message that names the data set, the zone, the row and the bad values, so the user can fix the data. The failure should be the same whichever smoothing filter is chosen. A point whose x is NaN falls in no zone, and it should simply be left out, as the plot already does.

In `CReplicateDB::SmoothReplicate`, each zone counts its rows with `InZone` on the raw x value and reports `kErrZoneNoData` when the count is zero. Nothing else looks at the values, so a NaN or infinity in x or y goes straight into the smoothing filters and the polynomial fit. Where it comes out depends on the filter: a solver error, a median error, or a silent infinite area. I can't fix each consumer one by one. The zone scan already visits every point that will be used, so it is the one place to refuse. There I test both coordinates with `std::isfinite`. On the first bad point I show an error through `ShowMessage` that gives the replicate title, the zone, the row and the x and y formatted with `%g`, and I return false. A NaN x never passes `InZone`, so that point is skipped rather than refused, and the plot skips it too. An infinite x is a different case and needs a look: it gets checked only if `InZone` lets it in.

The test builds a straight line of 60 points, sets zone 1 to each filter in `kSmoothingFilters` with a degree-1 polynomial fit, and spoils row 21. For a NaN y it pins the exact message. For −inf it checks only that processing fails. For a NaN x it expects success with no message. The legend ranges get the same treatment separately: non-finite values are skipped, and a column with none left says "no finite values".